When a user leaves an input field whose text is refused, focus should stay in that field. Right now the input handling decides whether a refusal happened by counting error boxes before and after the field's exit handler runs. That is a side effect, not the handler's real verdict, so it can get the answer wrong. Leaving a field should instead depend on what the handler says it did with the text. Empty input, or input that changes nothing, should still let focus move on. This should hold the same way for the pad sheet, the VPD sheet, the pressure dialog and the tables window.

InputConvention::RunExit reads ErrorBoxCount() before the exit handler, calls the handler, and returns true only when the box count has not changed. The handlers all return void, so the count is the only signal available. It is indirect. It couples focus behaviour to how errors happen to be displayed, and it cannot tell an actual refusal apart from a box that appeared for some other reason. The update structs the handlers build, such as PadUpdate, LeafUpdate and PressureExit, already carry an outcome field. The cleanest fix is to have every exit handler return that Outcome and let RunExit decide from it. RunExit should treat Outcome::Accepted and Outcome::Nothing as leaving the field, and treat anything else as a refusal that keeps the field entered.

In PadSheet this means Edit_ptdb2Exit, Edit_peffExit and the private Apply all return Outcome. Apply returns u.outcome on both paths: the early refusal branch, where ReportOutcome runs only if report is set, and the normal path after the texts are written. Edit_ptdb2Exit still clears message line 3 on acceptance and then returns what Apply returns. The lambdas passed to input.Bind need to return the value. The afterPad_ result fields bound with BindResultField are left as they are. The same pattern applies to VpdSheet::Edit_vtdb2Exit, PressureDialog::FieldExit, TablesWindow::LimitExit and LeaveStateField. Bind should take a named handler type, a function returning Outcome, so that callers such as TablesWindow::BuildSheet can declare an empty exit handler for roles that have none. RunExit already returns true when no exit handler is bound.

One edge case needs care. When Apply is called with report false, there is no box, but the outcome still says refused. Through focus-out, though, the pad handlers always pass true. Empty text, as in LimitExit's early return, must map to Nothing rather than to a refusal. Tests should check three cases: an invalid after-pad Tdb or efficiency keeps focus and shows one box, a valid entry lets focus move, and an emptied field lets focus move without a box.